When undoing a library-wide find-and-replace, some manuscripts may have been edited or deleted since the replace. Today the message only lists the ones that were not undone. It should also say how many of the others were restored. Like the other find/replace messages, it should appear in the user's language, not fixed Chinese source text.

kDataTexts is a table of QT_TRANSLATE_NOOP entries in the "DataErrors" context. It exists so the extraction tool picks up strings that the data layer builds as plain source text. One entry already covers "these were changed after the replace, not undone", but it carries only the list. A partial undo needs a second form that also reports the restored count. So I am adding a template with %1 for the name list and %2 for the count. The UI is being changed to pass outcome->Message, plan.Question() and the search Summary() through TranslatedText before showing them. This new text has to be registered here, or it would never reach the translation files.

Because the string has placeholders, the lookup must use the template and not the filled-in text. How the undo outcome carries its arguments into TranslatedText probably needs a look on the data side. The template here has to match the data layer's string exactly, including the "\n" breaks and the full-width punctuation. The existing list-only entry stays, and the data layer should probably keep using it when nothing was restored. A test should pin down that a partial undo produces the new wording with both the name list and the correct restored count, and that the key matches this table entry.